The test fixtures only cover well-formed curves, so nothing checks how the renderer copes with arcs and circle solids that no sane drawing holds. Examples are a sweep of 1e300, NaN or infinite radius, centre or angle values, line patterns with no dash at all or with every length zero, and tangent bands whose corners lie almost infinitely far away. I want a fixture that exercises these cases, so that drawing them is shown to finish without hanging, crashing or producing garbage, and so it stays that way.

The fixture list today has LineTypes, Points, Solids, Blocks, Layers, Arcs, CircleSolids and ArcBlocks. All of them build ordinary geometry through ArchiveWriter with Line, Arc, ArcOf, Circle and CircleSolid. ArcBlocks goes through BuildJws. I need a header I can tamper with, so I will start from TestHeader(700) and use BuildJww(h, a). That lets me set LinePattern[3] to 0, which gives a pattern with no dash, and give slot 20 a pattern of 0xF0F0F0F0 with LinePitch[20] set to 0, so every segment length is zero. A dashed-curve walker that steps by pattern length could loop forever on either of these, and a sweep of 1e300 or infinity could do the same if it subdivides by angle.

I will put the cases in a single new fixture, OddArcs, rather than spread them over Arcs and CircleSolids. That keeps the existing outputs stable and isolates the hostile inputs. Most kinds of bad value get their own object. A huge sweep and an infinite sweep use the normal type 6. NaN is tried once as the radius and once as the centre's x. A huge sweep also goes on the type 7 linetype with attribute 12. The two broken patterns go on circles of type 8 with attributes 3 and 20. There are two circle solids with start 0.2 and end kPi or 3.14159. These are probably meant to put the tangent band's corners almost infinitely far off, since the tangent of a value near π/2 blows up. A third circle solid takes NaN and infinity directly. A plain line first gives the drawing sensible extents, which probably keeps the view fit from being ruled entirely by the bad values.

The renderer side probably needs guards elsewhere: clamping the sweep, skipping non-finite values, and refusing patterns with zero total length. Those still need checking. The test should pin down that rendering finishes and matches a stored output, meaning the odd items are dropped or drawn plainly while the line still appears. I need `<limits>` for infinity and NaN.